The printed GPS log misaligns its table whenever a row holds more than plain ASCII. A designation with accented letters, combining marks or wide characters is drawn wider or narrower than the character cells it counts for, and every column after it shifts. When a row is too wide for the page, it is broken between code points, which can split a letter from its accents. The rest of the row also restarts at the left margin instead of under its second column. Printed columns should line up exactly as they do for ASCII rows.

Today the table functions take an `indent` string from the caller. They measure each line as `TextWidth(indent + row)`. `FitRowToWidth` returns plain string pieces, each broken after the last character that fits. That works only while every character fills exactly one cell of the fixed-pitch font. The row formatter now counts the designation and unit columns by display width, with a letter and its accents counted once and a wide character twice. But a printer still draws those glyphs at their own widths, so one printed string cannot keep the columns in place.

I want each printed line to be a set of texts, each placed at a cell of the grid. An ASCII row stays one text at the indent, so it prints as before. Any other row goes through `RowOnGrid`, which places the designation whole and then each column at the cell the row assigns it. I considered padding the string with extra spaces instead, but that still relies on glyph widths matching cells, which is exactly what fails. To handle a designation drawn wider than it counts, I measure it with the printer, divide by the width of a blank, round up, and pass that to `RowOnGrid`. The columns then move right and leave one blank after it.

The indent becomes a constant of three cells, so callers stop passing one. Continuation lines start at the indent plus the designation's cells, under the second column. Breaking must happen between graphemes, with at least one grapheme per line, and must never drop or trim text. Width fitting in `TableTypeForWidth` and `TableTypeForPage` has to measure the grid layout, meaning the widest of each text's cell offset plus its text. Every caller that drew the string pieces needs a look, so it can draw each text at its cell offset.

Tests should pin down the following:
- An ASCII row is a single text at cell 3.
- A row with accented or wide characters keeps its columns at the same cells as an ASCII row.
- An overlong designation pushes the columns right with one blank.
- An overwide row breaks only at grapheme boundaries, and its later lines start at the continuation cell.
- The lines joined back together give the whole row.